The service test suite is flaky on slow or busy machines, and it ties the shared test header to libsndfile. The signature-expiry test sleeps a fixed time and then expects a 403, so it fails whenever the machine lags. Other tests assert on wall-clock response times. The shared header also writes its MP3 fixtures through libsndfile directly. The tests should prove expiry and correctness without depending on timing. Fixture MP3s should come from the project's own generator. Both changes matter because intermittent failures on slow CI hide real regressions.

The shared test header now includes sndfile.h and cmath. It defines GerarMp3, which fills a float buffer with a 0.4-amplitude sine and writes it with sf_writef_float through a unique_ptr holding sf_close. Every test that imports music calls it, including the helper that builds a collection of n short files at 220·(i+1) Hz. That makes every consumer of the header depend on libsndfile's MPEG support. The project probably already has a generator that returns MP3 bytes (GeradorMP3.h), so I would rather reuse it. I'll rename the fixture writer to EscreverMp3. It gets the bytes from GerarMP3 at 44100 Hz stereo, asserts they are not empty, and writes them with TPastaPrograma::EscreverArquivo. The rename also keeps the writer's name from clashing with the generator's name. Every call site in the other test files has to switch to the new name. One of those files still uses sndfile directly, so that file must include sndfile.h itself from now on.

The flakiness comes from fixed sleeps. AssinaturaValeAteExpirarESoParaOSeuContainer sets a one-second validity and sleeps 2100 ms before expecting 403. On a slow machine the checks before the sleep can run past the validity window. I'll add RepetirEnquanto, which takes a status, a request callable and a limit that defaults to 30000 ms. It repeats the request every 100 ms while the answer still has that status and a QDeadlineTimer has not expired, then returns the last answer.

Polling until the answer changes shows expiry however slow the machine is. Making the sleep longer would only move the threshold. At the call site I'll raise the validity to 4 seconds so the earlier 200 checks fit comfortably, then poll while the answer is 200 and expect 403. If expiry never happens, the deadline ends the loop and the test fails on the stale 200 answer instead of hanging. The header needs chrono, functional and thread for this, plus the AmbienteTeste include.

The same concern applies elsewhere: assertions of "served quickly" (under 0.5 s, under 3 s) should become checks on content and status. The body-less PUT test needs a 20 s timeout, which stays under the server's 30 s read timeout. That difference is what catches a server that waits for a body. The tests should pin down that imports still yield one entry per file and that expiry is still observed as 403.